A job file in JSON can name the same key twice in one object, for example "betrag": 1 followed by "betrag": 1000, or two "buchungen" lists at the top level. Today the last value wins without any notice, so a payment can be booked at 1000 euros instead of 1, or a whole list of payments can be dropped. Such a file should be refused with a JSON error that gives the line and column where the repeated key stands. Equal keys in different objects, or a key name that appears as a value, must still be accepted.

LoadJob parses the text with nlohmann::json. A parse failure becomes a single "JSON" diagnostic. A successful parse goes straight on to the shape checks, starting with whether the root is an object. The parser keeps only the last of two equal keys, so by the time the tree exists the first value is gone. The job then silently says something the author did not write. The check cannot be made on the parsed tree, so it has to look at the raw text.

My plan is to scan the text separately, through a helper in io/JsonDuplicateKeys.h. It returns each repeated key with its line and column, tracks one key set per nested object, and decodes escapes, so that "\u00f6" counts as the same key as "ö". I run it only after the parse has succeeded, which means it can assume well-formed input. Every duplicate gets its own "JSON" error, "Zeile N, Spalte M: Der Schlüssel „…“ steht in diesem Objekt schon weiter oben.", and if there are any, LoadJob returns the empty job before any schema check runs. No payments come out of such a file.

The tests need to fix the exact positions. That means a duplicate on the second line of a nested payment, a duplicate key at the top level, and an escaped duplicate inside the client object, where the column counts "ö" as one. The job's payments must stay empty. A positive case also matters: the same key in sibling objects, and "name" used as a value, must give no error. An end-to-end test through "dtaus write" should show exit code 1, the message prefixed with the file name, and no DTAUS0.TXT written.